The batch calculator tests leave two behaviours unchecked. One is what the material box completes to when the typed text begins several material names, such as "Cobalt". The other is what selecting a remainder oxide the formula does not call for offers. Both should be pinned by tests so later changes cannot silently alter them.

In LeachUnityFormulaBackIntoItsBatch, only an unambiguous beginning is checked: "Whi" completes to "Whiting" in LeaveMaterialBox. No test says which name wins when several materials share a beginning. The behaviour I want to fix in place is that the first match in database order wins, so "Cobalt" becomes "Cobalt Carbonate". I'll add that check just before the "Whi" case, using the same m_materialText and LeaveMaterialBox steps, so it runs against the same test database. I still need to check that "Cobalt Carbonate" really comes first among the Cobalt entries in that database.

RoundedAmountsAndTheirAnalysis calls SelectRemainderOxide(14) and checks m_amountText is "12.345", but never selects an oxide that is absent from the formula. I'll follow it with SelectRemainderOxide(20), which should be CaO (I need to confirm that index), and expect m_amountText to be "0.0" and m_analysisLine to be empty. The empty-line check matters because stale text from the earlier oxide must not carry over. Both additions only test current behaviour and need no code change, unless the run shows they fail.